The scan path an alias table uses to find runs of dropped bytes in an old file is a process-wide setting that tests switch globally. The path should be chosen per table instead, defaulting to the fastest path. Then each converter, checker or fuzz run can exercise a given path on its own, with no hidden shared state.

Today CAliasTable takes only a LeadByteSet. Its normaliser probably gets the finder from a global current path that is changed through UseScanPath or a ScopedScanPath. That global is going away: the dropped-run header now offers only AvailableScanPaths as a span, BestScanPath, FinderFor and ScanPathName. So the table has to hold its own choice. I add a ScanPath parameter after the leads, defaulting to BestScanPath(), and store it in an m_scanPath member. Existing callers that pass only leads, or nothing, keep working on the fastest path. I include the dropped-run header here so the type is visible.

Where the table builds its TextNormaliser it must now pass m_scanPath, as the checker and fuzzer already do with their paths. That construction site still needs a look. Tests should loop over AvailableScanPaths and give each table or CheckSettings the path explicitly. The capacity check among dropped lines should report the same line on every path, and the converter's result should match the checker's on each path.